When the SDK starts with its real services, two pieces are never wired. The registry of discovered receivers does not get its outside links: the feature switches per receiver family, the UPnP media controller and its queue, and the UPnP service for searching, remembering and re-inspecting devices. Chromecast also has no shared controller, so anything that asks for it gets nothing. As a result Cast receivers cannot be discovered or driven, and the registry cannot reach UPnP. Application start should connect both to the live SDK state, so every receiver family works in a real app.

Today `installRealServices` installs the renderer services, the HTTP server factory, the UPnP service wrapper factory and the capabilities hooks. It never installs a factory for `OVLMediaControllerWrapper` or a provider for `ChromecastController`. `ChromecastController::sharedInstance()` returns null when no provider is stored. The registry now takes a `Services` record, and that record does nothing for most members left unset, though an unset `onMediaControllerQueue` runs the work inline and an unset `localizedString` uses the SDK's own table. So in a real app no Cast controller exists, and the registry would run with every switch and UPnP link empty.

The registry factory receives the `OVLMediaController` and has to fill `Services`. For the six family switches (Samsung native, LG native, Fire TV, ZUZ, Roku, Chromecast), I want one small helper that takes a pointer to a `FeatureProtocol` member and returns a closure. The closure reads `OrvanellePrivate::sharedInstance().features()` on every call. The features record can be absent or can change after start, so a value captured once would go stale. When the record is missing, the switch answers false.

The closures that touch the media controller hold a `weak_ptr`, not the `shared_ptr` that is also handed to `create`. Holding it strongly from the registry's own services would probably keep the controller alive through the registry, which I'd rather avoid. That choice creates edge cases I need to define:
- `findDeviceData` returns null once the controller is gone.
- Forgetting devices does nothing.
- `makeRenderer` passes a null controller to `initWithRendererDevice`.
- `onMediaControllerQueue` runs the work inline, which matches the "inline when unset" contract in the header.

Device data travels as `shared_ptr<void>` and is cast back to `UPnPDeviceData`. That only holds because the registry passes data that came from `FindDeviceData` or null. For searching, remembering and inspecting, I look up `OVLServiceManager::defaultManager().upnpManagerWrapper()` on each call rather than capturing it, because the UPnP wrapper is built by its own factory and may not exist yet when the registry is made. Other members such as `localizedString` stay unset and fall back to their defaults. I still need to check whether members like `isMediaRendererSupported` need real values here, since the test fills them in.

For Chromecast I use a lazily built singleton behind a mutex, not a controller built inside the installer. `ChromecastController::create` calls `start`, which builds the scanner and registers for Wi-Fi notifications. I don't want that to happen during install, before the main loop and the other services are ready. The options it gets:
- `connectionFactory` from `OCDeviceManagerConnection::factory`.
- The bundle identifier as the client package name.
- An `httpServerURL` that yields nullopt when there is no server or its URL is empty.
- A `liveStreamToken` that down-casts the HTTP server interface to `OVLHTTPServer` and returns an empty string on failure.

I install the provider first in `installRealServices`, so it is in place before any other service could ask for it. The registry factory goes next to the other factories. This also needs new includes for the Cast controller, the device manager connection, version info, the media controller, the serial queue, the wrapper and the UPnP device data.

Tests should pin down the following:
- A switch reads false with no features record and follows the record once it is set.
- With the media controller released, `findDeviceData` gives null and queued work still runs.
- `castController` returns the same instance on repeated calls.
- `httpServerURL` gives nullopt while no server URL exists.
- After `installRealServices`, `ChromecastController::sharedInstance()` is no longer null.